The formatting in this file is inconsistent with the project's configured style. A long boolean return in `inside_of` is wrapped even though it fits on one line. The one-line `xprep` wrapper is spread over several lines. Bring the file in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The non-solid case in `inside_of` returns a chain of six comparisons against the box half-extents `g`, and it is split across two lines. The formatter's column limit probably allows it on one line, given the indentation and the line-breaking rule the tool applies. Likewise, `xprep` only forwards to `xprep_inline`, and the style allows short function bodies on a single line. So the current layout differs from what the formatter would emit. It likely comes from hand edits or an older configuration.

I am only reflowing whitespace. The comparisons, their order, the `<=` and `>=` operators and the signs on `g` all stay exactly as they are, so semantics are identical. Rather than adjusting by hand, I will run the project's formatter over the whole file so every other block matches too. Other files may need the same pass. No new tests are needed. The existing tests, plus a formatter check reporting no diff, are enough.